Opening and listing projects still goes wrong in a few ways. An older project, saved before hover/pressed states existed, should not report its unset states as roles that hold no colour, because that looks like file damage. A dark set that has lost some keys in the file should fill the gaps with the dark defaults rather than leave them empty or use light ones. Listing projects when the list has a gap must never write a bogus "[<not_set>]" section. Each of these corrupts or misreports a user's saved colours.

The existing test already checks that an older project opens as ProjectColors(defaultScheme) with no states and no dark set, and that nothing is written back. It does not check what the light set says about damage. Unset hover and pressed states are optional, so they probably should not appear in rolesHoldingNoColor(). If the opening or damage code treats "not set" the same as "missing", the user sees an older but valid file flagged as broken. I want that distinction pinned down on the light set straight after opening.

For the dark set, the likely problem is how missing keys are seeded. When a file holds only some dark keys, for example a single D1 entry, every other dark role should fall back to darkDefaultScheme. The expected result is ProjectColors(defaultScheme, darkDefaultScheme) with only Face set to the value from the file. The reader probably fills dark gaps with the light defaults or with nothing, so I need to check which base it copies before overlaying keys. Writing the file by hand in the test gives a precise, partial dark set.

Listing is the third case. When the project list has a gap, the code probably turns an unset name into a "<not_set>" placeholder and writes a section for it. The loop in the test already asserts that listing leaves the contents unchanged. A stricter check is that the written text never contains "[<not_set>]", so a gap can never create a section, whatever the list looks like.